Typing a letter with an accent at the terminal does nothing today. Every byte beyond ASCII is dropped, so a user who types "Zoë", or whose door client sends code page 437, loses those letters and the field reads wrong. The program's fields take ASCII only. Instead of the letter disappearing, an accented letter (or ß, Æ and the like) should type its plain letters: é as e, ß as ss. This should work whether the client sends UTF-8 or code page 437. Other characters beyond ASCII, such as box drawing, emoji or Cyrillic, should still type nothing.

The terminal KeyDecoder in Feed handles printable ASCII from 0x21 to 0x7E in the ground state. It ignores other control bytes and all bytes of 0x80 and above. So a UTF-8 é, which is two bytes, vanishes entirely. A door client sending code page 437 (0x82 for é) loses the letter the same way. The existing `non_ascii_ignored` case pins down exactly this behaviour. The key-text side is getting a LatinBase mapping from a code point to its plain letters, and the DOM key path already moves to AppendKeyWords. The terminal decoder should reuse LatinBase rather than keep its own table.

The hard part is that a byte stream can be either encoding, and the decoder has to tell them apart one byte at a time. A byte from 0xC2 to 0xF4 could be a UTF-8 lead byte, or it could be a code page 437 character on its own. I plan a new Text state that holds the lead byte and the number of bytes the lead calls for: 2 below 0xE0, 3 below 0xF0, otherwise 4. Each continuation byte (top bits 10) is appended to the held bytes. Once the count is reached, I decode with DecodeUtf8 and type LatinBase of the result. If a non-continuation byte arrives first, the held bytes were really code page 437. I type each one through Cp437ToUnicode and LatinBase, then let that byte fall through and be handled normally. Bytes from 0x80 to 0xC1, and 0xF5 and above, can never start UTF-8, so they go straight to code page 437. A lone lead byte at the end of input has to wait. The existing Expire timeout, already used for a lone ESC, flushes it as code page 437. Reset must also clear heldLength_.

I prefer this over guessing the encoding once per session, because mixed or short input would then be judged wrongly. It also keeps everything inside the existing state machine, so Pending() keeps reporting correctly while bytes are held.

The header needs the Text state, the held_ array of four bytes, heldLength_, heldNeeded_, and a comment update. The fuzz check in the other file has to allow up to two printable keys per byte of 0x80 and above, since ß or Æ type two letters. Tests should pin down the following: UTF-8 é, ë, Ł, ß and Æ; euro, emoji, Cyrillic and ½ typing nothing; code page 437 letters; a held 0xE1 followed by ASCII; 0xE1 as the last byte, flushed on expiry; and box-drawing bytes being ignored.